Loading a large binary particle (phase-space) list is slower than it needs to be, and it costs more memory traffic than the data warrants. The list's memory is first zero-filled, then overwritten by the read or by the conversion. Lists run to millions of records, so this matters for start-up time. Loading should touch each record's memory only once, for native and converted layouts alike. Error behaviour and the results must not change.

Today ReadPhaseSpaceFile calls records.resize(count). That value-initialises the whole vector, which writes every fresh page once. For the native layout, where format.IsNative() holds and the double/float width matches T, a single fread then overwrites all of it. For other layouts, blocks of about 1 MiB are read into a byte buffer and DecodePhaseSpaceRecords writes into records.data() + done. Either way the big allocation is written twice. Simply dropping the resize is not possible, because fread and the decoder need constructed storage to write into. So I clear and reserve count, then stream block by block through a small decoded vector. In the native case fread goes straight into decoded; otherwise it goes into raw and is decoded into decoded. Each block is then appended with insert, so the list's memory is written only once, by that copy. I shrink the block to 256 KiB so both buffers stay in cache. I also clamp it to at least one record, because a record larger than the block would otherwise give a block of zero and the loop would never advance.

The error message is now built only on failure instead of up front. The caller's CheckRecord should likewise stop formatting a "record k of name" string for every record. It should take the unit, number and name separately and build text only when a record is bad. Tests should load native and non-native files whose record count is not a multiple of the block, and compare against the known records. They should also cover an empty file and a truncated file, which must still raise the same errors.